An address that reaches us in a framed request can still carry Unicode line breaks (next line, line and paragraph separators) or bidirectional override and isolate marks. These should be refused just like an ASCII newline, because they can make a stored or displayed address misleading. A non-web address such as ftp should also be refused for collection, the same way the command line now refuses it.

The framed-request table already expects "line break" for a literal \n or \r and "only http, https and file" for a bare scheme. Nothing covers the Unicode characters that act as line breaks or reorder text: U+0085, U+2028, U+2029, the right-to-left override U+202E, and the isolates U+2067 and U+2069. The command-line tests now refuse these with the same control-character message. I want both entry points to go through one check rather than each keeping its own list. So I'll widen the shared validator, probably covering the whole bidi embedding, override and isolate ranges and not only the code points under test.

The request can carry a character either as a JSON-style \u escape or as raw UTF-8 bytes, so the table should exercise both forms. U+2028 goes in raw, next to escaped forms for the others. The check also has to apply in IV mode, even though IV otherwise takes any address. Finally, "ftp://" with FA should be refused as not collectable. That pins the scheme rule for the album mode too, not only for AI.